The canvas cannot draw several things that metafiles ask for. Pens have only a width, a stock style and a mode, so an extended pen's own end caps, joins and custom dash lengths are lost. Clipping is limited to one rectangle, so a picture that clips to an arbitrary region spills outside it. Text can only be drawn upright at whole-pixel positions, so escaped or rotated text comes out level. Pictures that use any of these render visibly wrong. The canvas should honour geometric pen shapes and custom dash lengths, a non-rectangular clip area alongside the rectangle, and text turned by any angle.

Today a `TPen` carries only `Width`, `Style` and `Mode`. `PenLine` reads its dash pattern straight from `DashPattern(Pen.Style)`, so the only patterns are the stock ones. Wide pens always stroke with round ends and mitred corners. The only clip is the optional `m_Clip` rectangle. The metafile player combines its own clip rectangle with the canvas's one, which cannot express a region. `TextOut` takes integer coordinates and draws upright. Each missing capability means a picture feature is dropped.

For pens, I am adding a `Geometric` flag with a `TStrokeStyle`, plus a `Dashes` vector of on/off lengths in pixels. `StrokeOf` picks the geometric `StrokeOutline` overload when the flag is set. Custom dashes need two paths. For one-pixel lines I keep Bresenham and only swap its source: a per-call `m_Pattern`, filled by `PreparePattern` from either the stock style or the rounded, clamped `Dashes`. For wide pens, `DashedPath` cuts the path into dash pieces and strokes each with the pen's ends, carrying the pattern across corners. A mitred geometric join can reach well past the width, so the reach used for bounds has to grow with `MiterLimit`; that is `PenReach`, and its callers still need checking.

The dash edge cases are real. Rounding lengths can leave a pattern of all zeros. `DashOn` would then take a modulo by zero, so it must treat a total of zero or less as solid, and summing into `int64_t` avoids overflow. For wide lines, a pattern totalling under one pixel, or one that would produce more than about 1e5 repeats over the path length, is drawn solid rather than cut into countless pieces.

For clipping, I prefer a shared, immutable area object held next to the rectangle over replacing the rectangle. The rectangle stays as the cheap bound in `Visible()`, and `InArea` filters single pixels only when an area is set. A `shared_ptr<const TClipArea>` lets the player save the caller's area in its constructor and restore it in its destructor without copying, just as it already does with the rectangle. Every pixel writer has to respect `InArea`: `Apply` does, and so does the pixel copy in `TextOut`.

Turned text is set upright into scratch space and its coverage is mapped onto the canvas. An angle that is not finite, or is a whole multiple of 360, falls back to plain `TextOut` at the rounded point. Oversized scratch bitmaps are refused.

Tests should pin down:
- pixels outside a clip area stay untouched, even inside the clip rectangle;
- all-zero or sub-pixel dashes draw a solid line;
- custom one-pixel dashes follow the rounded lengths;
- a geometric square-capped pen extends past the endpoints;
- turning by 0 degrees matches `TextOut`;
- the player leaves the canvas's clip area as it found it.